In the firmware upgrader's Connect step, the window's countdown titles ("Firmware Upgrade: (1)", "(2)" and so on) do not appear on a Linux/X11 desktop when they are set. The step sleeps on the message thread between titles, so the window manager shows a new title only after the wait is over. For the same reason the window does not visibly repaint during the wait, and controls such as Erase still look enabled. Each title should reach the display about when it is set, and the window's look should stay current while Connect waits. Tests should guard both.

Today `FirmwareUpgradeComponent::setWindowTitle` finds the parent `DocumentWindow` and calls `setName(title)`, and that is all it does. The Connect step then sleeps on the message thread, about a second per countdown title. Because the message loop is not running, JUCE's requests to the X server probably sit in the window's Xlib output buffer. The window manager only learns the new name when the loop runs again, which is after the whole wait. Repaints are stuck the same way: a button disabled at the start of Connect still shows as enabled until the step finishes.

The real fix is to stop blocking the message thread. That is a larger restructuring of the step logic, though, and the steps are written around sleeping. The smaller fix is to push the change out to the screen as soon as it is made. After `setName` I call a `flushToScreen(*window)` helper from a new platform header. I also make `setWindowTitle` return early when there is no window, instead of guarding only the `setName`. The helper has to flush the window's X connection and probably also force any pending repaint, so the button states go out with the title. Its platform details still need checking against how the peer holds its display, and it should do nothing on platforms without this buffering.

Both behaviours need tests that watch from outside the process, because asking JUCE what a window's name is would report the value even while the X server has not seen it. For titles, a watcher thread on its own X connection records when each name first appears on the peer's native window. I run Connect with device 176, script the modals to press "Select" then "OK", and check that title n is seen no earlier than n·1000 ms and no later than n·1000 + 500 ms. The lower bound catches titles running ahead of the sleeps, and the upper bound is the regression itself. I record each time as a test property so that slow CI machines can be diagnosed. If a title never appears, that counts as its own failure, and the loop still checks the rest.

For repainting, I read pixels back from the server. `XClientConnection` gains `capture(window, area)`, which uses `XGetImage` and turns each pixel into RGB through the visual's channel masks, scaling each channel to eight bits. The test captures the Erase button (child index 20) before Connect, once more 1500 ms into the step from a scheduled thread, and again after the step and a short run of the message loop. It asserts that Erase ended up disabled and that the "after" pixels differ from "before", so the test cannot pass trivially. It then expects the mid-wait capture to match "after". A small `showSamePixels` helper treats a null image or a size mismatch as different.

Pixel reads only work if nothing covers the window. So the repaint test lives in a suite named `ConnectStepInForeground`, and the CMake setup has to run "InForeground" suites alone. I raise the dialog with `toFront` and let the loop settle for 500 ms before the first capture.

Edge cases: `XGetImage` can fail, for example when the area is off-screen, and then `capture` returns an empty image that the comparison rejects. Masks are handled generically rather than assuming 8-8-8. The class comment for `XClientConnection` should now mention pixels. Both tests require a `DISPLAY` and assert that the connection opened.